The canvas tests only exercise well-behaved shapes. Nothing checks what happens when a path carries huge, infinite or NaN coordinates, or when the target view has an odd width. This matters more now that solid runs are written through a different fill routine. I want a randomized test that throws such paths at the canvas, across every winding rule and composite operation and many small view sizes. It should confirm that filling never writes outside the view's pixels, and it should report which round failed.

The existing canvas tests, such as the one that saves a picture of its shapes, draw a fixed scene into a GuardedImage and check guardIntact() afterwards. That catches stray writes only for coordinates someone thought to try. The solid colour blit now sends full-opacity runs to a helper. Runs of 64 or more pixels go to wmemset, and shorter runs are copied a word at a time. So any off-by-one or bad clamp of xa/xb in the rasterizer now hits a different store path. A rasterizer also tends to break on non-finite or enormous inputs, where float-to-int conversion or edge clipping can produce spans past the row.

I'd rather write a seeded random sweep than hand-pick more cases. A fixed std::mt19937 seed keeps failures reproducible. Roughly one coordinate in sixteen is drawn from a table of specials: NaN, ±infinity, ±1e30, 8388607, -8388608 and zero. The rest fall in a range slightly wider than the view, so edges get crossed often. Widths and heights run from 1 to 41, so many rows hit partial-word tails and no run ever reaches the 64-pixel wmemset path. Each round picks a random colour (alpha included), a fill rule, one of six composite ops, a small translate, and a mix of moveTo, lineTo, rect and arc commands. Arc radii pass through fabs so negatives don't trivially reject. Angles are scaled down so they stay in a plausible range.

The test should pin down one thing only: after fill(), the guard around the image is intact. I don't check pixel values, because the output for NaN input is not defined. ASSERT_TRUE with the round number stops at the first failure and says where to replay it. Four hundred rounds should stay cheap at these sizes.